The key cap palette cannot tell "never filled" apart from "filled for keymap type 0", because its type reads 0 in both cases. Code that skips a refill when the type already matches can then wrongly leave the palette empty. Callers need a reliable answer.

Right now the palette only stores `type_`, which starts at 0 and is set at the end of `configureForKeymapType`. So `keymapType()` returns 0 both before any configuration and after configuring for a type numbered 0. The app delegate is reworking `selectKeyboard` to fill the palette itself, for the type asked for, while a guard suppresses the page-change path. Any check of the form "already configured for this type, skip" is probably ambiguous at 0. I would rather add an explicit `configured_` flag with an `isConfigured()` accessor than turn `type_` into a sentinel like -1 or an optional. That keeps `keymapType()` and its callers unchanged, and I can't be sure every value of `KeymapTypeNumber` is free to use as a sentinel.

The flag is set inside `configureForKeymapType` next to `type_`, before `endResetModel()`. It is true even when every code lacks an image and the list ends up empty, because the palette has still been configured. I also clarify the comment on `keymapType()`: it names the type the caps were made for, and their names start with it. Callers that compare types still need a look to see whether they should consult `isConfigured()`. A test should check that a fresh palette reports false, that after configuring for type 0 it reports true with `keymapType()` equal to 0, and that selecting a keyboard fills the palette for that type.